When a database statement fails, users see SQLite's raw English text, or nothing at all. This happens when another copy holds the lock, when the disk is full, or when the file is damaged. A transaction can also fail partway because another connection wrote between its reads. Failures should carry enough detail to produce a clear Portuguese message. The outermost transaction should take the write lock up front, waiting for another writer instead of failing midway.

Today ErroBanco is a bare runtime_error, so a caller only gets SQLite's message string and cannot tell a busy lock from a full disk or a corrupt file. I'll give it an optional result code, the extended code, with 0 meaning the text is our own Portuguese message. That lets a separate helper map codes to user-facing text, and the Verifica, open and ExecutaScript paths in the implementation need to pass rc along. I'll also turn on extended result codes. The busy timeout, which is 2000 ms today, becomes a named constant of 5000 ms next to the error type, so it is documented alongside the error it explains.

Transacao always opens a SAVEPOINT, even at the outermost level. That begins a deferred transaction, which can hit SQLITE_BUSY when it upgrades to write after its reads. Retrying at call sites would be clumsy. I'd rather have the outermost level issue BEGIN IMMEDIATE when the connection is in autocommit, so the wait happens at the start under the busy timeout. Nested levels keep savepoints. That is why nome_ becomes empty for the outermost one. The destructor then branches: for the outermost one it issues ROLLBACK only if a transaction is still open, and for a nested one it keeps ROLLBACK TO plus RELEASE. Tests should check that a nested rollback keeps outer work, and that a second connection's write waits rather than breaking an open transaction. Callers that swallow ErroBanco should show the mapped message instead.